The test registry wrapper that records calls builds its log entry for value enumeration and for key enumeration with two nearly identical blocks. Each block sets the function name, key, returned name (only on success), index, the capacity passed in, whether the optional arguments were null, and the result. Because they are copied, a fix to one can easily miss the other. I want both enumeration overrides to share one recording path, with no change to what gets logged.

Right now `RegEnumValueA` and `RegEnumKeyExA` in `RecordingService` each either call a test-supplied replacement (`enumValue` / `enumKey`) or forward to `Next()`. Each then pushes a `Call` with designated initializers. The two pushes differ only in the `fn` string ("EnumValue" vs "EnumKey") and in the expression that decides `nullsAsGiven`. The rest is the same: `text` is `std::string(name)` when `result == 0` and empty otherwise, `number` is the index, `count` is `in` (probably the capacity read from `cch` before the call), and `result` is stored as is.

I'll add a private helper beside the existing `Text` and `RecordHandle` helpers. It takes the function name, key, index, name buffer, capacity, a precomputed nulls flag and the result, and builds the same `Call`. The nulls expression stays at each call site, because it depends on parameters that differ between the two functions. Pushing that check into the helper would mean passing every pointer or splitting into two helpers, and then nothing is shared. The expressions are passed through exactly as they are, so the recorded values do not change. The key variant's expression is different enough from the value one that it deserves its own look later. Keeping the `result == 0` guard inside the helper matters: on failure the buffer may hold garbage and must not be read.

No callers outside the class change. The existing enumeration tests should still pass untouched. They should pin down that a successful enumeration records the returned name, index and incoming capacity, and that a failing one records empty text with the error code, for both the value and key paths.